The named mutex and the shared mutex each carry their own copy of the same low-level code. One copy handles the presence lock on byte 0 of an object's file, which decides whether other handles exist. The other handles waiting on a robust process-shared pthread mutex, with or without a time limit. The copies have already drifted: one tries the lock before waiting and the other clamps negative timeouts. I want one shared implementation that both use, with the same presence protocol and the same owner-died and timeout behaviour as today.

In this file the named mutex has its own helper, TryLock(fd, type, offset). It takes a one-byte F_OFD_SETLK lock and returns errno on failure. Every call passes kPresenceByte, which is 0. Busy treats EAGAIN or EACCES as contention. OpenObjectFile uses these to try the exclusive presence lock, to fall back to a shared one, and to downgrade a fresh object to shared. LeaveObject releases its lock, tries exclusive, unlinks the file if it is still linked, and releases again. The shared mutex implementation in the other file has the same thing under the name PresenceLock(fd, type), hard-wired to byte 0, with the same Busy. Both files also hand-build a CLOCK_MONOTONIC deadline, normalise nanoseconds past 1e9, retry pthread_mutex_clocklock on EINTR, and fall back to pthread_mutex_lock when there is no limit.

The duplication is the problem. The presence byte is a protocol, so every object type has to agree on which byte and which lock kind means what. A change made to one copy and not the other is a latent bug. The timed-lock code has already diverged. NamedMutex::Wait calls pthread_mutex_trylock first and only builds a deadline on EBUSY. SharedMutex::Lock clamps a negative count to zero and goes straight to clocklock. I am moving both pieces into a shared object_locks header under the platform shm directory: PresenceLock and Busy, plus LockRobust(mutex, optional<milliseconds>). In this file I bring them in with using-declarations so the call sites keep their shape.

I am keeping the offset out of the shared signature. The other file's version was already fixed to byte 0, and no caller here ever used another offset. Exposing the offset would only invite a second byte that the other object type does not know about. So the existing TryLock calls become PresenceLock calls, and the lock types and their order stay exactly as they are. I want no change in the creation, downgrade or removal handshake.

For the wait, I map kInfinite to nullopt and any other value to milliseconds(timeout_ms). The uint32_t fits without loss. What LockRobust must preserve is the union of both old behaviours. It must retry on EINTR, carry nanosecond overflow into seconds, use the monotonic clock so wall-clock jumps do not matter, and treat a negative duration as zero. Whether it keeps the trylock-first step still needs a look in its definition. A zero timeout on a free mutex should still succeed, which POSIX clocklock does for an expired deadline, and on a held mutex it should return ETIMEDOUT promptly. The callers keep their own handling of EOWNERDEAD, including pthread_mutex_consistent, because what "acquired after owner death" means differs between the two result enums.

Nothing else in this file changes. Backoff, kOpenPatience, the magic and the file layout stay put. The other file gets the same substitution. Any further shm object type should be pointed at the shared header as well rather than grow a third copy.

Tests should pin down several things for the named mutex. Wait with a 0 ms timeout acquires a free mutex and reports a timeout on one held by another thread. A finite timeout gives up after roughly that long. An infinite wait returns once the holder releases. A holder thread exiting while it holds the lock yields the abandoned result and leaves the mutex usable. On the presence side: closing the last handle removes the file; closing a non-last handle leaves it; an open racing a creator sees the busy path and retries within the patience window. The shared mutex should pass the same timeout and owner-died cases, including a negative timeout.